Several coordinator coroutines build a temporary, such as the rerank progress callback in submitSelectedTurnsForReview, directly inside a co_await expression, so it has to live across a suspension point. Each such value should be a named local before the await, so its lifetime is plain and nothing changes when a compiler handles awaited temporaries badly.

Right now submitSelectedTurnsForReview calls rerankProgressHandler(prescreened, cancellation) as an argument inside the co_await on OnDeviceCandidateReviewer::rerank. That temporary belongs to the full expression that holds the suspension, and some compilers probably mishandle temporaries in that position: destroying them early or twice, or simply being fragile when the coroutine frame is built. The same pattern shows up in start, resume, releaseWhenIdle and the checkpointSelection calls, so I'm applying one rule across all of them rather than a workaround in just this spot.

Here I'll hold the handler in an OnDeviceCandidateReviewer::Progress local, then std::move it into rerank. That keeps the existing one-handoff behaviour and avoids a copy. The local is never touched after the move. prescreened, the engine and languageModel are passed as before. A test should confirm that reranking still reports progress text and still honours cancellation through the moved handler, and that stillRunning(WorkdayState::finishing) afterward still ends the coroutine early as it does now.